The strip-spread tool shows only the single closest pair of thumbnails in each category's strip. That hides whether one pair is too alike or several are. I want the few closest pairs reported, each with its difference. I also want a strip with fewer than two thumbnails to be treated as an error, not quietly reported as zeros.

Today StripSpread holds a median plus one closest difference and its two effect numbers. SpreadOf tracks that minimum while it collects the pair differences into a local vector. The vector is then sorted for the median and thrown away. If there are no pairs, the function returns a zeroed StripSpread, so a broken render looks like a perfect strip. I'll keep every pair instead, as a PairDifference holding a, b and the difference, sorted closest first. Closest() becomes the front element, and callers can read as many pairs as they need without my adding more fields. A stable sort keeps ties in index order, so output is repeatable.

SpreadOf will throw when given fewer than two thumbnails, and the header should say so. Once that guard exists, front() and the median indices are always valid. The tool loops over the first three pairs, so it probably relies on strips having ten thumbnails. A strip of two would give one pair and overrun. Tests should pin down the ordering, 1-based numbering, the median for odd and even pair counts, and the throw.